The wrap-around rule for palette indices, negative indices included, is written out twice. It appears once for the default palette and again in the chart model's custom palette lookup. I want a single shared rule so both lookups always agree and a fix only has to be made once.

Right now DefaultPaletteColor computes ((index % n) + n) % n inline over kDefaultPalette. TChartModel::PaletteColor repeats the same expression over palette_ whenever a custom palette is set. The two copies happen to match today. If one changes, default and custom palettes would wrap differently without anyone noticing. I am pulling the arithmetic into a small constexpr helper next to the palette table, WrapPaletteIndex(index, count). Both call sites then pass their own size. Keeping it constexpr means DefaultPaletteColor stays usable at compile time.

The behaviour must not change. Negative indices still wrap from the end, and indices at or beyond count still wrap from the start. Count must be positive. The chart model only calls it when palette_ is non-empty, and the default palette has 20 entries, so neither caller divides by zero. A test should pin index -1 to the last entry, index count to the first, and a large negative index. It should check both lookups.